The frame-overhead benchmark starts the engine player by hand: it sets the offscreen video driver, silences message boxes, turns off the start menu, fixes window settings, inits the script engine and player, registers a run-end cleanup and processes a first frame. Any further benchmark that needs a running player on a project would have to copy all of this. I want one shared way for a benchmark to get this process's player running on a given project at a given canvas size. The player should start only once per run, and be closed cleanly after the last benchmark.

Today `startEmptyDemo` does everything in place. It writes the tiny project into a static scratch directory and adjusts the logger, menu and window singletons. It inits `ScriptEngineDuktape` and `EnginePlayer` and registers an `atBenchmarkRunEnd` action that rebinds the main window's graphics context before `player.exit()`. Then it runs one `processFrame` to load the demo. `BM_FrameOverhead` caches the result in a static `started`. The run-end list and its draining loop live in the benchmark program's main file, next to `main`.

This sequence is not specific to frame overhead. Only the project contents and canvas size are. So I'll move the start into a shared support helper that takes the project path, width and height. `startEmptyDemo` keeps only what is its own: it writes the empty demo once, through a static initialised by a comma expression, and hands the path over. Because the player is a process singleton, the helper has to remember whether it already started and return that result on later calls. That lets `BM_FrameOverhead` drop its static and simply call each time. I still need to settle what the helper does if it is later called with a different path. Reinitialising the singleton is not an option.

The run-end mechanism goes with it. `main` should just call a new `endBenchmarkRun` declared beside `atBenchmarkRunEnd`, and the list and its reverse-order draining should move out of main into shared support. That way the helper's cleanup and main agree on one registry. The header comment's promise of reverse registration order has to hold after the move. The includes this file no longer needs go away: `Logger.h`, `io/File.h`, `ScriptEngineDuktape.h` and `ui/Window.h`. I still need to check that the rest of the file used nothing from them.

Edge cases: if writing the project fails, `written` is still true, because the comma expression discards the write's result, and the player is started anyway. The exit must still rebind the engine's context, because the references leave none current. A test should pin down three things. Repeated calls start the player only once. A failed start is reported as false. At run end, each registered close runs exactly once, in reverse order, after the last benchmark.